Counting a sent message today always dates its words to the current moment and reports nothing back. That blocks feeding in messages sent earlier, for example from another messenger's history, under their real send time. Callers also cannot tell whether a message counted at all. Words should be dated by the message's own send time when one is known, and the caller should learn how many words counted.

Right now `CountWords` makes sure the `_total` account of protocol 0 and the account `key` exist. It then takes a dated message from `PendingTimeline().MessageNow(protocol, key)` and adds each non-ignored word's hash to the account, the total and the dated message. It returns void. Any word that arrives through here is stamped "now". That is wrong for text whose send time is already known. The callers also have no way to see whether any word passed the ignore filter.

I'll add a trailing `std::optional<WallClockSeconds> sent` that defaults to `std::nullopt`, so existing callers keep the "now" behaviour unchanged. When it is set, I'll date through `PendingTimeline().Message(protocol, key, *sent)` instead. I'll also return a `size_t` counter, bumped inside the per-word callback. I'm choosing a defaulted parameter over a second overload so there is still only one counting road. The accounts must still be ensured even when the count is zero.

The caller `CleanAndCount` should pass its sent time through and return the count. Tests should pin down three things: the returned count skips ignored words, an empty text still creates both accounts and returns zero, and a given `sent` puts the words on that day rather than today.